When a test print fails to build, `test-print` reports only the bare build error, while `test-print-data` also names the pattern file involved. Both commands should report a failed build the same way, so users get the pattern-file context either way.

RunTestPrintCommand and RunTestPrintData repeat the same steps. Each loads the configured model and returns kExitUsage if there is none. Each starts from DefaultTestPrintOptions, copies the context settings, runs ApplyTestPrintArgs and returns a usage error on a bad option, then calls BuildTestPrintData. They differ only on a failed build. The print command passes the message straight to env.interaction.Error and returns kExitFailed. The data command works out PatternFilePath from the pattern, the model's resolution and the settings, then calls ReportBuildFailure. That duplication is why the two have drifted apart.

I'll move the whole sequence into one helper, BuildTestPrintFromArgs, next to ApplyTestPrintArgs. It returns the build together with the model name, because test-print-data prints that name in its summary once the model is no longer a local. On failure it returns nothing and passes the exit code back through a reference, so each caller just returns that code.

I could have shared only the failure report, but that would leave the load-and-apply steps duplicated. Routing `test-print` through ReportBuildFailure does change its failure output, and its exit code now depends on whatever ReportBuildFailure returns, which needs a look. Tests should check:
- a missing model still exits with kExitUsage;
- a bad option still gives a usage error;
- a failed build in `test-print` now names the pattern file;
- `test-print-data` still reports the model name when it writes the file.